The simulated serial-port server reports problems on standard error from several threads at once: one per client connection, the thread that accepts connections, and the main thread. When two reports happen together, their text can interleave, leaving half-lines glued to each other and making logs hard to read or parse. Each diagnostic should reach standard error as one whole line, never cut by another thread's message. The wording of the existing messages (usage, missing WINEPREFIX, failed link removal, connection errors, accept failures) should stay as it is.

Every diagnostic in this server is written with a chain of `std::cerr <<` insertions: the usage and WINEPREFIX messages in `main`, the catch in `main`, the failed link removal in `PortLinks::remove_link`, the per-connection error in `serve`, and the two accept failures in `accept_connections`. `std::cerr` is unbuffered, so each insertion can become its own system call. `serve` runs once per client, and the accept loop runs beside `main`. So two threads that report at the same moment can have their pieces land alternately. A message like "COM3: " followed by another thread's whole line, then the rest of the first, is the result.

The cause is that a line is emitted in several writes. The fix I want is to build the full line first, newline included, and hand it to the kernel in a single `::write` on `STDERR_FILENO`. I'll use a small `report(std::string)` helper for this and build each message with `fmt::format`. `fmt` is probably already used in this file, but I'll check its header is included. An obvious alternative is one global mutex wrapped around every `std::cerr` use. That only orders our own threads, and every call site would have to remember to take it. It also does nothing about the child command, which probably shares the same stderr. A single write per line avoids both problems and needs no shared state.

The helper has to handle the usual `write` results. On `EINTR` it retries. On a short write it advances a `string_view` over what is left and loops. On any other error, or a zero return, it just gives up, because there is no other channel left to complain on. A short write could still split the line, but that is rare for small lines, and the loop at least keeps the whole text. Messages that include `std::strerror(error)` or `error.what()` are formatted into the string before the write, so nothing in between can change `errno` mid-line.

One message changes slightly in how it is built. `operator<<` on `fs::path` prints the path quoted and escaped. With `fmt` I'll write `"{}"` around `link->second.string()`, which keeps the surrounding quotes. A path that itself contains a quote or backslash would no longer be escaped, and I accept that small difference. The other messages keep their text. The "trying again until it can" and "it serves no new connection" wording stays, and the exit codes, 2 for usage and missing prefix, stay the same.

With every `std::cerr` use gone, `<iostream>` can be dropped and `<string_view>` added. I still need to confirm nothing else in the file uses `std::cout` or `std::cerr`. `::write` needs `<unistd.h>`, which is probably already included, since the file calls `::close`.

A test should start the server with a command that opens many connections which fail at the same time. It should capture stderr and assert that every line matches one of the expected message shapes, with no fragments joined. It should also check that the usage and missing-WINEPREFIX cases still print their messages and exit with code 2. A run where a link can't be removed should show the quoted path in the report.